Tests that draw a sketch in the evolution view and check its pixels all repeat the same setup by hand. Each one opens the sketch, restores the default status colours, creates a view harness, sets the layout, the version and line sizes, zero scroll, the version drawing mode, anti-aliasing and pointer mode, and then works out where each cell's middle falls in the read-back frame. They also repeat small colour sums such as scaling a colour or making a grey. I want one shared fixture and helper set for this, so new drawing tests are short and all of them start from the same known view.

Today this support file gives a `GlHarness` that shows one canvas in a window and draws or reads back frames. `EvolutionViewHarness` builds on it: it creates the global objects and sets the view size and the previous-size globals to the canvas size. `showsColour` checks a pixel against a 0..1 colour within a tolerance. Everything beyond that is left to each test: opening an evolution, resetting the global view state, and finding the pixel for a given cell. That is where the duplication comes from, and it is also where tests can drift apart, for example by forgetting to zero the scroll or to restore `statusColours`.

I will add a gtest fixture, `CanvasTest`. It owns the harness and the `OpenEvolution` as unique pointers and has an `open` that takes the sketch, the view size, the version and line sizes, and a layout defaulting to 0. `open` asserts that the sketch loaded. It sets `statusColours` back to `defaultStatusColours`, builds the harness, sets `layoutMode` on the view, and writes the view state: the two sizes, zero scroll in both axes, `versionDrawing` 2, and `antiAliasing` and `pointerMode` off. A fixture is a better fit than a free helper because the opened evolution and the view must live for exactly the test's span and be torn down in a known order. `draw` is a thin wrapper over `drawFrame`.

Teardown order matters. The view probably reads the opened evolution while it is alive, so both `open` and `TearDown` reset the harness before the evolution. `open` resets both first, so a test can call it twice and the old view is gone before the old evolution. Because `ASSERT_TRUE` sits in a void member, a failed load returns from `open` before a harness exists. A test should then stop, though tests that go on to call `draw` still need a check.

`cellAt` gives the middle of cell (column, k). The x coordinate is (column + 0.5) × versionSize − scrollX. The y coordinate is viewHeight + scrollY − (k + 0.5) × lineSize, so k counts upward from the bottom edge while the frame is indexed from the top. That is probably right for `Frame::at`, but I will check its row convention. The position is truncated to int, and the half-cell offset keeps it away from the cell borders. Alongside it I add `times`, `greyOf` and `colourOf`, so tests can compare a pixel against a scaled or grey colour, or against another pixel's colour.

The rest is tidying. The one-line bodies collapse, `readFrame` moves inline into the header, and `EvolutionViewHarness` becomes a struct. The unused `<string>` and `<FL/gl.h>` includes go, and the evolution file header comes in for `open`. The explicit deleted copy operations on `GlHarness` can go, since its unique_ptr member already makes it non-copyable. The failure text of `showsColour` becomes plainer and prints the expected channels as scaled floats rather than rounded levels. Only the message changes; the comparison still uses the rounded level. The header needs the opened-evolution include and the new declarations.

Tests should pin down a few things. `cellAt` must land inside the intended cell for a small sketch at known sizes. A second `open` in one test must leave no state from the first. `statusColours` must be back at its defaults even after an earlier test changed it. Existing tests that set all this up by hand can move onto the fixture, and they should keep passing unchanged.